Today the main window gives no feedback for bookmarks, comments, articles or advertising. The map bookmark buttons on the tools tab do nothing. The advertising panel and the banner rotation never show the current city's pictures, so an opened city shows no ads. The card comment items and the articles, help and export features also have nothing behind them in the window. I want these features working again. Adding, renaming, deleting and clicking bookmarks should act on the current city. The ad panel and the banners should show, and rotate, that city's own pictures as soon as the city is opened and each time it is made current again.

Right now the form builds the bookmarks tab with only its page and builds the banners with the form and the directory panel. Neither one can reach the world, so neither knows which city is current. The bookmarks tab can list the bookmarks of a base, but it cannot add, rename or delete any: it has no map to take the scale and window from, and no user database to write to. TTown::Open is also going to read the panel ads and the banners. It needs a way to tell the window when each of those is ready. The window interface is getting PanelAdsLoaded and BannersLoaded with empty defaults, so TForm1 must override both to show the ads.

My plan is to pass world_ into TBookmarksTab and TBanners when they are constructed. Then they can ask the world for the current town themselves, and the form does not have to push the city into them on every call. The TForm1 override of PanelAdsLoaded forwards to Banners->ShowPanelAds. BannersLoaded forwards to Banners->BannersLoaded, which starts the rotation. Reading the banners can fail, and the interface comments say these calls come on "read (or failed)". So the banner code must cope with an empty list, not just with a successful read. TownMadeCurrent also has to call ShowPanelAds and ShowTownBanner. Switching back to a city that is already open does not reread the panel ads or the banners, so without these calls the panel would keep showing the previous city's pictures. I'm also creating TCardComments, which works on Cards, and TArticles next to the other dialogs, after Cards exists.

A test should check a few things. After a town opens, PanelAdsLoaded and BannersLoaded each reach the banners. After switching between two open towns, the panel and banner show the current town's pictures. The sample folder is getting an adverts unit, which probably makes these checks possible against real data. Bookmark actions should do nothing when no user database is connected for the current city.